The question-kind enumeration is unscoped, so names like qtMultipleChoice sit in the global namespace and kinds turn into plain integers without notice. Kinds and raw stored codes should not mix by accident, while the codes written to book files stay exactly as they are.

Today EQuestionType is a plain enum over std::uint8_t, with kinds numbered from qtMultipleChoice = 1 up to qtEmbedded = 10. Its names are visible unqualified everywhere and convert silently to int, and kFirstQuestionType and kLastQuestionType are built from them. The QuestionType member of the base item defaults to qtMultipleChoice. I want to make it an enum class. That scopes the names and stops implicit conversion, which a namespace wrapper alone would not do. The underlying type and the numeric values stay the same, so the stored codes do not change. I also want to rename QuestionKindFromNumber to QuestionTypeFromCode so the name says it takes a stored code.

Every unqualified use has to be qualified: the member default, the traits default, the kind-menu order table, the AddNewItem calls, NeedsSpecialRendering, and the tests. The sharp edge is wherever an int meets a kind. That covers the int initialisation of kFirstQuestionType and kLastQuestionType, ConvertItemTo comparing its int kind with enumerators, and the test loop taking kinds as int. A scoped enum will not convert in any of them, so each still needs a look and an explicit cast. The tests should pin down that the code lookup rejects 0, -1 and kLastQuestionType + 1. It should map the last code to qtEmbedded, and every code's traits should agree with the item the factory builds.